Every booster's test file checks the same general behaviours in its own way. These are: how many random draws training takes, what happens when the round limit is zero or negative, what happens when the set has no features, and whether a truncated record fails to read and leaves the booster empty. The checks are copied by hand for OrBoost, AndBoost, RealBoost and MGentalBoost, and they have drifted apart in coverage. I want these shared guarantees stated once and checked uniformly for every booster kind. That way a new booster gets them by default, and each file keeps only the behaviour that is specific to it.

At present the OrBoost tests carry their own copies of the general checks. GreedyRoundsFormADisjunction resets the uniform random counter and expects 2 * 2 + 2 * 2 draws, for two stump candidates and two kept rounds. RoundsStopEarly uses a case table with "no rounds" (0) and "negative limit" (-1), both expecting error 0.5 and no members, plus a cached set with an empty feature pool that also gives 0.5 and zero members. RecordIsTheCascadeRecord cuts the record to 200 bytes and checks that read fails and numWeak stays 0. AndBoost, RealBoost and MGentalBoost each carry near-duplicates of these checks, and they differ slightly, for example in whether ensembleScore is checked for the empty cascade.

The root problem is duplication. Each booster restates the same guarantees with its own numbers, and nothing forces a new booster to state them at all. A typed, parameterized gtest suite fits the code we already have. It lets me write the contract once in a shared header and have each test file supply a small "kind" struct describing its booster. I choose this over a shared helper function called from each file because a helper would still rely on every file remembering to call it. The typed suite makes each instantiation a single line, and the per-kind differences stay explicit as data.

For OrBoost the kind needs the following. Booster is PbtOrBoost and Set is VectorSampleSet. The training set is EitherSet, with kRounds 5 and kKept 2, matching what the old draw-count comment described. Separable is singleFeature({1, 2}, {3, 4}), which is the set the old zero-round and negative-limit cases used. WithoutFeatures is the empty two-by-two set. Train calls calculateAllFeatures, builds CascadeParams(rounds, logName) and calls train. DrawsPerMember is 2 for a stump, and there are no trailer bytes. Scope is empty because OrBoost needs no test-wide setup, unlike MGentalBoost, which needs ScopedMinClassSamples. The AndBoost kind is almost identical. RealBoost and MGentalBoost differ in draws per member and in their params type, and MGentalBoost has 8 trailer bytes.

Once the suite is instantiated, I can drop the duplicated checks from the OrBoost file. That means the draw-count assertion, the reset call and the UniformRandom include, the zero and negative round cases, the empty-pool case, and the truncated-record read. RoundsStopEarly then shrinks to the one OrBoost-specific case, where the second round's best feature is the first round's feature again. That case expects error 0.25 and one member. The later "without members everything is rejected" part stays. I have to adjust the shared header's expectations for the empty booster with care. An empty disjunction rejects everything while an empty cascade accepts everything, so the error on the separable set is 0.5 either way. The contract therefore probably should not assert a fixed score from the empty booster.

Several edge cases need care. A negative round limit must behave like zero. A cached set with no features must train nothing without crashing. A truncated record must fail to read and must leave numWeak at 0, not half-filled. The truncation point should be derived from the record and the trailer bytes rather than hard-coded at 200, so that it still lands inside the members for every kind.

The contract should pin down several things. The draw count during training should be DrawsPerMember times the candidate count plus DrawsPerMember times kKept, measured from a reset counter. Round limits of 0 and -1 on Separable should give zero members. WithoutFeatures should give zero members. A shortened record should not read and should leave the booster empty. The name of the OrBoost instantiation will show which kind fails.